Tests can only name the "file already exists" error code portably. Some tests need to check messages about a missing file, and those messages carry the system's own error text. Tests need a portable way to get the missing-file code and the system's text for any error code, so one expectation holds on both POSIX and Windows.

This is the POSIX side of a small test-support layer. Today it gives only FileExistsError, returning EEXIST, while the Windows side returns ERROR_FILE_EXISTS (80). A test that expects a message about a missing file has no portable way to spell the code or the wording the system puts next to it. Hard-coding strings like "No such file or directory" would break on Windows and possibly on other libc builds. So I am adding FileMissingError, which returns ENOENT here and ERROR_FILE_NOT_FOUND (2) on Windows, and SystemErrorText, which returns the platform's own text.

On POSIX, SystemErrorText converts std::strerror's output with W, so it needs cstring. On Windows it calls a new SystemMessage helper built on FormatMessageW, which cuts the trailing newline, carriage-return and space characters so the text compares cleanly inside a message. strerror is not thread-safe, but these test helpers probably run on one thread. The shared header declares both functions. A test should check that a missing-file failure's message contains SystemErrorText(FileMissingError()).